When the thumbnail options change (colours, font, frames, captions, scaling or sharpening), an open folder view keeps showing the old look until the folder is reloaded. The new settings should reach every existing entry at once, and the view should redraw so the change shows immediately.

Today the document copies the options' appearance into entries only as they are handed out, through setAppearance, which stores m_appearance. Entries that already exist keep their old appearance and drawing options. The thumbnail maker also holds the sharpening settings it had when it was made. So a changed option has no visible effect on a folder that is already loaded. I want one call, made after the options change, that rereads m_options.appearance(), re-installs the loader via setPictureLoader(m_loader) so a fresh maker picks up the sharpening, and pushes both the appearance and the current drawingOptions() into every entry in m_entries. It then posts hint::RedrawAll for m_folder to all views.

Setting only m_appearance, as setAppearance does, is not enough, because the entries keep their own copies. The loop over entries runs under m_lock, since thumbnail work probably reads them from other threads. I take drawingOptions() before locking, and I release the lock before updateAllViews so no view redraw happens while it is held. I expect that a change of mode or sharpening makes the thumbnail be rebuilt when it is next drawn, while frame or caption changes only redraw. I still need to check that the entry drawing code compares the old and new options that way. The options dialog, or whoever applies the settings, has to call this on each open document. A test should change the colours and sharpening, apply the options, and check that every existing entry carries the new values and that one RedrawAll hint is sent.